Building the allow list from a file of short or repeated lines takes memory far out of proportion to the file's size, because room is reserved as if every line could hold an id. Large or hostile lists can cost several times their own size. Keep the results the same, but bound the memory a file reserves to a modest share of its size.

Today `AllowListStore::Build` sizes `IdSet::Builder` by `lines`, the line feeds plus one, capped only by `kMaxLines`. Each id takes 8 bytes, so a file like "1\n2\n3\n…" reserves about four times its own size up front. The other lines are similar. `VerbatimLines::Builder` gathers every line's text, repeats included, and only drops duplicates in `Finish(seed)`, after copying the gathered bytes into a fresh allocation. I could count ids in a first pass, but that reads the text twice. Instead I size the id builder from the bytes. An id line in the usual form is 18 bytes, so I reserve `min(lines, text.size() / 18 + 64)`, which is roughly 8 bytes per 18, a bit under half the file. The +64 gives tiny files some room.

If a file has more ids than that, the builder has to grow. It sorts and removes repeats before doubling. `Add` stays non-throwing, and an allocation failure is thrown from `Finish`. `VerbatimLines::Builder` now takes the seed at construction so it can drop repeated texts as they arrive, and its `Finish` takes the file's bytes and size. Tests should check against the model with short distinct ids (1, 2, 3, …) and with short ids repeated many times, since both go past the reserved room.